When I open my keep with a click, its generals stand around it, and I can pick one of them. A right click with that general picked does not send him out the way a player expects. I want him to leave through the keep on its next step and walk to open ground when I right-click there. If I right-click the keep itself, he should stay in it, in his place. If I right-click the keep's market ground, he should walk there and take the market's command. Closing the keep must take the rest back in but leave anyone who went out on the field.

Right now `MapView::IssueRightClickOrder` gathers the selection and runs one `order` lambda per unit. It picks move, attack or city orders from the hit class `k` and treats every selected troop as if it stood on the open field. A general standing around an opened keep is still the keep's: he keeps `garrison` set, and he sits in the city's `units` list while `unitsShown` is on. Ordering him on the spot probably leaves that bookkeeping half-updated. He may end up on the keep's list and walking at once, or never leave at all.

The city already has a way to send units out. A unit marked with `pendingSortie`, `goalX/goalY`, the city's `markedMode` and `deployOrder` leaves on the city's next step, and the city does its own list updates. I would rather reuse that than have the right click pull the troop out of `units` and set `garrison` itself, because then the keep's close and reopen logic would have to agree with a second path. So in `order` I first check whether the unit is waiting in a city. That means `garrison` is nonzero, the city is found by `homeCity`, it has `unitsShown` set, and it holds the unit. If so, I mark him instead of ordering him.

The mark still needs the right order code and target. I map the same hit classes the normal path looks at. A hovered enemy troop gives code 1 with `targetTroop`. City classes 100, 101, 106 and 108 aim at `currentCity`. Classes 104 and 105 aim at the city's sub-castle of kind 4 or 5 and set `targetIsSubCastle`. Classes 200 to 210, except 204 and 205, aim at `cityUnderCursor` when it is not hostile by `KingdomRelation`. Anything else is code 0, a plain move to the hit cell. A click on his own keep should let the keep drop the mark without moving him. That is the case I most want a test for.

Picking the general has to work too. When `SelectBuilding` opens a city whose units are shown, I set `cityPanelMode` to 1, so a click on a troop around the keep picks the city's unit rather than a field unit.

The tests go in the market demo suite, and I turn off the keep owner's side in `sideActive` so no one else drives it. The first test opens the Red Keep and checks that Gao and Wen are visible, on Red Banner's `fieldUnits`, and still in the keep's `units`. It then picks Gao and right-clicks a cell in the same column at least 8 rows down. Within 3000 frames he must be out of `units` with `garrison` 0 and still on `fieldUnits`. Within 2000 more frames he must have walked at least 6 rows. A left click there closes the keep. After that, Wen is hidden, off the field list and in the keep, while Gao stays out. The second test right-clicks the keep itself and expects `pendingSortie` to become 1, then clear. Gao must still be in the keep with `garrison` 1 and the same cell.

The market case is awkward because the keep's command and unit panels cover the market's ground. The test scrolls the view with `SetViewOrigin` and redraws. It then scans the screen for a point outside both panel rects where `HitTest` gives 104 and `currentSubCastle` is the market. That scan needs `std::none_of` and the panel header. After the right click on that point, Gao must leave the keep with `targetObject` set to the market, become its `leader`, and end up hidden.